The capture device list and the status note leave people guessing in several situations. When the sound server does not answer, its sources just vanish from the list with no explanation. When a recording is lost because its source went away and that source then comes back under the same number, nothing resumes until some later retry. When an open device delivers nothing, the window stays silent. And the two entries most people want, the one that follows the default output and the one that follows the default input, do not say what they follow.

The window should explain each of these and resume on its own when it can.

Today DeviceTip returns the backend's description of a device, or "No capture device number %1" when the description is empty. ListSources rebuilds the combo box and, for a chosen device above 8, only selects it again. ShowAudioNote writes whatever text it is given, so clearing the note empties it. StatsTick handles overrun notes and closes the stats period, and it never checks whether blocks are arriving. A lost recording is restarted only by the retryTimer_ lambda in BuildControls, once per tick.

The Audio class is gaining DevicesNote(), which says why the list may be missing some devices. That note has to outlive the transient notes. My plan is to store it in devicesNote_ and make ShowAudioNote fall back to it when it is given empty text. Every place that currently clears the note with ShowAudioNote({}) will then show the server note whenever there is one, with no change at those call sites. In ListSources I will refresh devicesNote_. Before that I check whether the label still shows the old note, and I repaint only if it does, so that an overrun or quiet note on screen is not overwritten by a list refresh.

For a source that returns under its old number, I pull the body of the retry lambda out into RetryRecording() and call it from both the timer and ListSources. In ListSources I call it only when recordingLost_ is set and the chosen device again has a non-empty description. This resumes the recording as soon as the list shows the source, rather than waiting for the next timer tick. RetryRecording stops the timer and clears the note only if StartRecording succeeds.

For a silent device, each second I compare BlocksDelivered() with lastBlocks_. Quiet seconds are counted only while DeviceOpen is set and the recording is not lost. From two quiet seconds on, and only while no overrun note is showing, I report how long no sound has come. When blocks flow again, I clear the note, but only if I was the one who set it (quietNoted_) and the recording is not lost, so that the lost-recording message stays. Recording itself carries on throughout; this is only a note.

The tips for entries beginning with "@DEFAULT_MONITOR@: " and "@DEFAULT_SOURCE@: " get a plain explanation appended. The text before ": " is still what the device listing prints, so that output stays short. That listing should also print the server note on stderr. The header needs the new members. Tests should cover several things. With no server, there are nine entries and the note appears in the label, unless an ALSA overrun note takes precedence. A recording from a sink that goes away stops and does not switch to another sink. The same recording resumes when the sink comes back and after the server restarts. A frozen server must not block the list.